When no device port is configured, the main window shows "no link" as a fault in the status line. The missing link should be told by the operator's link indicator, with the reason stated ("port not set in settings"). The status line should stay free for actual events. The indicator must fit longer messages, such as a port path, without clipping.

Today the main-window test expects a missing port to make StatusLine visible with StatusIsFault() true. That mixes a lasting condition, no link, with the one-off events the status line is meant for. The link indicator in the operator fields already sits beside StatusLine in the bottom row, so it is the natural place for this. I'll have it read "Нет связи с устройством: порт устройства не задан в настройках", and StatusLine stays hidden. The longer text, and even more a port's path, can wrap to three lines. The current Maximum vertical policy ("no taller than its text") probably won't give a word-wrapped label the height it needs at its actual width. So I'm switching LinkIndicator to an Ignored/Preferred policy with height-for-width, so it takes the height its text needs and the grid gets the rest.

The test has to pin down three things. The indicator's exact text, read through Fields() (which needs the operator-fields header included). StatusLine being invisible. And that the existing key and layout checks still hold. The screenshot test can no longer use the no-link message as its sample fault. It should feed ShowStatus a real event, such as a COM3 port that won't open, so the fault look is still captured and checked for clipping.